When the area select window cannot save a choice to the settings file, nothing tells the user, so the choice is silently lost. This covers picking an area, a user file or a random count. The user should hear once for each failed action, including a failure while the window opens, and the file should be named.

Right now ApplyAreaChoice, ApplyUserFile, CountTyped and CountStepped call store_.Write and throw away its result. I will have each of them return whether its writes succeeded, and send that result through one member, Stored, which passes it to the shared TellIfNotStored helper. The helper shows the message dialog and names the store's file. ApplyAreaChoice can also call ApplyUserFile(0), so I combine both outcomes into a single flag. That way one click gives at most one message. I put ApplyUserFile first in the && so the file is always applied and its write always runs.

The constructor sets the initial checks, and that can fire these handlers before the window is on screen. Showing dialogs from the middle of construction would be wrong, and so would showing several. So while opening_ is true, Stored only folds each result into storedAtOpening_. At the end of the constructor I clear opening_ and report the folded result once. Tests should force the store to fail a write. They should then check that exactly one message appears per toggle or count change, and one after opening. They should also check that no message appears when writes succeed.